Files and folders reached through a named file system should be able to report a path of the form "/name/relative/path" rather than only their raw POSIX path. Callers could then name them without knowing where the root lies, and fall back to the plain platform path otherwise.

Today IFileSystemObject offers GetPath, GetExtension and MatchExtension, but nothing that combines an object's location with the file system it came from. VFileSystem can build the "/name/..." form through MakePathWithFileSystem, given a VFilePath and a fallback platform path. What is missing is a shared helper in the base class. With it, files and folders can both answer GetPathWithFileSystem the same way instead of each repeating the logic.

I will add a protected _MakePathWithFileSystem. It gets the FPS_POSIX platform path, asks GetFileSystem for the owning file system, and when there is none it returns the POSIX path unchanged. Otherwise it hands the choice of prefixed or fallback path to the file system. This file therefore needs the VFileSystem header. Tests should cover three cases: an object with no file system, one inside the root, and one outside the root, which should get back its POSIX path.